When the MySQL server freezes or stops answering in the middle of a run, the program hangs forever waiting on a statement. There should be a per-statement wait limit that the user can set in the configuration file. It should default to something generous, so the ranking of a large quarter still finishes, and the default should be written to the file when the setting is absent. A bad value should fall back to that default.

Right now `BasesDD::conectar` sets only `MYSQL_OPT_CONNECT_TIMEOUT=10`. Once the connection is up, a read or write to a server that stopped responding has no limit, so the run just waits. I want a seconds value on `BasesDD`, where 0 means no limit. When it is positive it goes into the read and write timeout options, and it is also handed to the `Conexion`. `CargarConfiguracion` reads it from the configuration section with `LeerIniConDefecto`, using 300 as the default. The direct-option path in `main` sets the same default. I'm putting it in the config file, not hardcoding it, because a very large quarter might legitimately need longer.

The parsing has to be forgiving. The value is trimmed and must be a whole number from 1 to 86400. Zero, negatives, anything over a day and plain text all fall back to 300. The text in the file is still kept as the user wrote it; only the effective value changes.

The config test should cover a missing key (300, and the key gets written), a padded " 45 ", 0, -5, 86401, the boundary 86400, and "mucho". Each case should check both the value in `nEsperaSegundos` and the raw string left in the file. A separate database test should confirm that a statement the server doesn't answer in time fails with its own message.